The correct command only accepts a measured field map. Many datasets instead have two images taken with opposite phase-encoding directions, and the BIDS planner just notes that such epi images are unused. The command should also accept such a pair, estimate the field from it, and then correct as usual. If neither a field map nor a pair is given, it should fail with a clear message. The estimated field belongs in the output, recorded as a result.

Today runCorrect calls correctSeries unconditionally, so everything assumes options.phase points at a field map on disk. I am adding a pair path, with the estimation done separately in correctWithPair. runCorrect has to reject the case where both options.phase and options.pair are empty, with an InputError that names --phase and --pair. It then picks correctWithPair when pair is non-empty and correctSeries otherwise. I am not folding estimation into SeriesCorrection itself. Having the pair path produce a start image and then rerun the existing pipeline keeps the field-map flow untouched, and it can reuse polarity checks, reporting and output staging.

The image estimated from the pair is made by the command, so it is a result rather than an input. In import(), when startImageIsOutput is set, I copy phasePath_ into out_.staging() right after out_.create(). I also copy its sidecar, taken as the NIfTI stem plus ".json" beside it, but only if that file exists. The summary and report pick up fieldMapSource and the pair pictures elsewhere. Tests should check that a missing phase and pair gives the error, and that pair runs place the field image and sidecar in the output folder. They should also check that ordinary --phase runs copy nothing extra.